When a table has frozen columns and the other column headings span several lines, the heading row outside the frozen area is taller than the frozen part's own heading. The frozen rows then sit out of line with the rest of the grid. The rows should line up whatever the heading height.

GridTableView puts the frozen_ view over the left edge and sizes it in updateFrozenGeometry. Its height is viewport height plus the main horizontal header's height. The frozen view keeps its own horizontal header, which sizes itself from the frozen columns' headings only. The statement headings now hold line breaks, for example "減価償却資産\nの名称等" and "償却率又\nは改定\n償却率", so the main header can grow to three lines. The frozen header may stay shorter, and its rows start higher than the main view's rows. I want to pin the frozen header to the main header's height with setFixedHeight each time the geometry updates.

That runs only when updateFrozenGeometry is called. The main header height can change without a resize, for example when the model or the headings change. So I connect horizontalHeader's geometriesChanged to updateFrozenGeometry as well. The early return when frozenCount_ is 0 still applies. A test should set multi-line headings on the non-frozen columns and check that row y-positions match between the frozen and main views.